The image reader test still expects the unrecognised-input error to say "expected PBM or PNG". The program now also reads TIFF, at least when built with libtiff. The test should follow whatever list of readable formats the build really has, so the error message stays accurate in both TIFF and non-TIFF builds.

Right now the RecognisesBySignature test feeds "hello world" to the decoder and looks for the fixed phrase "expected PBM or PNG". Other parts of the program now talk about TIFF. The CLI help describes TIFF input when KTVEC_HAVE_TIFF is set and says TIFF is missing otherwise, and the help test checks for "PBM", "PNG" and "TIFF". So the unknown-signature message probably changes with the build too. A fixed string would break in one configuration or the other. Splitting the test into two branches on the macro would copy the reader's logic into the test.

I will build the expected text as "expected " plus readable_formats(), the same function the reader probably uses for its message. Then the test checks that the message really lists what this build can read. Before relying on that, I still need to confirm that readable_formats() is declared in a header the test includes, and that the reader's error actually uses it with that exact "expected " prefix. The other signature checks (TIFF, PGM, JPEG, damaged PNG) stay as they are.